Reading a figure or a record with an absurdly large field, such as 1e300 or 1e999 (which overflows to infinity), lets that value into the drawing. From there non-finite numbers can reach the computed figure and the written output. Any field larger than 1e50 should read as no number at all, just as "nan" already does: reading stops there, and the record keeps its defaults. Exactly 1e50 should still be taken. Header scales too small or too large to use should still count as one.

Today the intake tests treat "hs 1e999 4" as an infinite first scale. It counts as one and the 4 is still read, giving 0.25. So an overflowing field is read as a number and only rejected later by the scale check. The other readers of records (lines, "ci" circles, "hp3" points) probably take such values as they are. Neither the option words nor the new fuzz targets allow non-finite values. I want one rule in the number reader itself: a value whose magnitude is above 1e50, or that is not finite, is no number. That matches how "nan" already stops reading. It beats adding range checks in every record handler, which would leave infinities able to slip through whichever one I miss.

The consequences need pinning down. For "hs 1e999 4" reading now stops at the first scale, so both scales keep 1. To keep the scale range check covered, I test 2e6 and 1e-7, which read as numbers but fall outside the usable range, so the first scale counts as one and the 4 still gives 0.25.

For records, a line's missing coordinates stay 0. So " 0 0 10 1e999" becomes a line to (10, 0), and " 0 0 1e300 0" probably collapses to nothing. Circles with 1e51 or -2e50 are not taken, while a radius of exactly 1e50 is. "hp3 1e300 0" still yields a point, at (0, 0), because the 0 after the overflowing field is never read. The test should count lines, arcs and points and check these exact values, including ±1e50 as the largest accepted.